When a Modbus request gets no reply, the traffic monitor lists a timeout row that is almost empty: the Unit, Function, Address and Count columns are blank. This happens both when a serial line logs the silence as an empty received frame and when the decoder itself closes out a request that never got a reply. Anyone reading the log cannot tell which device, function or register range went unanswered without hunting for the matching request row. The timeout row should show the unanswered request's unit, function and range, and still be flagged as a timeout.

Right now `DecodeFrame` returns as soon as it sees a zero-length, non-transmitted frame. It only sets `kProblemTimeout` and leaves every other field at its default, even when a `request` pointer is passed in. In `TrafficDecoder::Finish`, when there is no reply frame to mark, I build a fresh `MonitorFrame silence` and fill only wall time, slot and direction. The table model shows Unit only when `decoded` is set, and Address and Count only when `hasRange` is set. The function column comes from `FunctionText`, which probably reads `function`. So both kinds of timeout row reach the table blank in exactly the columns a user wants.

There is no bug in the decoding as such. The timeout paths never borrow identity from the request they belong to. Both paths already know that request: `DecodeFrame` through its `request` argument and `Finish` through `pending_[request_]`. The information is there and simply isn't copied.

I want one small helper that both paths call. It copies `decoded`, `unit`, `function`, `hasRange`, `address` and `count` from the request into the timeout frame. I don't want to assign the whole request frame, even though that would be shorter. Doing so would bring along its direction, timestamp, slot, problem bits and any decoded values, and the row would look like a transmitted request rather than a received silence. In `Finish` I call the helper first and then set `wallUs`, `slot` and `direction`, so the silence keeps its own time and window. In `DecodeFrame` I call it after setting the timeout bit. It only touches identity fields, so it does not disturb the problem flags.

Edge cases need care. If `DecodeFrame` gets no request, the frame stays as blank as today, so the copy must be guarded by the null check. A request whose PDU was too short to carry a range has `hasRange` false, and the copy preserves that, so Address and Count stay empty instead of showing zeros. Copying `decoded` as-is means an undecodable request gives a timeout row with no unit, which is honest. The branch in `Finish` that marks an existing `reply` with the timeout bit is left alone, because that frame already carries its own decoding.

While I'm in this file I'm also letting the formatter put each `case` label on its own line and rewrap the `mbap` condition in `RtuFramed`. That has no behavioural effect. The table model gets the same treatment, and its column logic stays as it is.

A test should feed a decoded read request, for example function 3 with a known unit, address and count. It should then produce a timeout both ways, through an empty received frame handed to `DecodeFrame` with that request and through `Finish` with no reply. It should check that the timeout frame has the request's unit, function, address and count, `hasRange` and `decoded` set, `kProblemTimeout` set, and the received direction. It should also check that an empty frame without a request stays undecoded with no range, and that a request lacking a range gives a timeout with `hasRange` false.